When a process exits while one of the library's registered threads is inside an application callback or the application's clock function, the exit waits on that thread and can hang. This is worst when the callback itself is what calls exit(). An exit should wait only for threads running the library's own code. A thread that is in, or about to enter, application code must not hold the exit up.

Today, notify in Tz9HandleCpp calls the callback directly as cb(this, args...). The record start and stop reports do the same, and so does the pkg-lost callback in start_record. handle_capture and note_record_arming call mFunc_get_time() straight. A process exit joins every registry thread but the one that is exiting, so it ends up waiting on a thread that is stuck in application code. The registry header now offers AppCode, which marks the thread as running application code and reports entered() as false once the exit has started waiting for it. I wrap every application entry in a small static app_call. It returns false when nothing ran, and notify passes that result on. For the clock I add app_now. It skips the marking when mFunc_get_time is the built-in get_cur_time_ms_stamp. Otherwise it falls back to the wall clock when the call is refused.

The pkg-lost lambda needs care. notify_id should advance only if the callback actually ran and returned true, so I capture the result in a local that starts false. Nested and non-registry threads are unaffected. Tests should pin down a few things. An exit() from inside a callback completes. An exit started while another thread sits in a callback does not block. A refused callback is not counted as delivered. app_now still returns a usable stamp when the clock is refused. An unload still waits for callbacks in progress.